The library has no way to ask the operating system which processes are running, so features that must check whether a program such as nginx is already up cannot be written or tested through the platform layer. Windows, Linux and test backends should all report the running processes with their ids and executable names.

The Windows backend in this file already wraps several win32 helpers (executable, registry, shell folders, shortcut) and turns their wide strings into QString, as commonProgramsFolder does. There is nothing yet for listing processes. The abstract Backend is getting a pure virtual runningProcesses returning ProcessInfo entries, so every concrete backend has to implement it or stop compiling. On Windows I use a new win32_processes helper: processSnapshot yields ProcessEntry values, and I map each one to a qint64 pid and its exeName via QString::fromStdWString, keeping the snapshot's own order.

I keep the Toolhelp details behind orvo_win32, like the other helpers, so this class only converts types. The name stays the raw szExeFile with ".exe", because the interface says callers compare exactly and Linux reports bare names. When the snapshot can't be read, the list should be empty. The Linux backend reads /proc and the test FakeBackend forwards to the native one. A test should check that the current process's own pid appears in the list.